Skins should load only from the player's skins folders, so a path outside them cannot be used. The zoom-on-screen tests load the shipped default skin by an absolute path and will stop loading it once this rule is in force. The tests still need the real default skin.

The ZoomOnScreen fixture calls form->LoadSkin with a full path into the build's bin/SKIN/DEFAULT folder. The expected pictures depend on that shipped skin sitting beside the player and being cut by the buttons. The form is gaining a check that a skin path lies inside its skins root. Without a root that covers the build folder, the fixture's load would be refused and every zoom comparison would run against whatever skin is left by default.

I don't want to weaken the check for tests. Instead the fixture sets form->SkinsRoot to the build's bin/SKIN/ folder and loads SkinsRoot + "DEFAULT/". That keeps the path inside the root by construction and keeps the skin's location written once. The root needs its trailing slash so that plain concatenation gives a valid folder path. The comment should say why the root is set. A separate test, probably elsewhere, should pin down that a path outside SkinsRoot is refused.